The offline capture tool has to draw the same scenes at the same times as the live demo. At present, which scenes draw at a given time t is decided privately inside the timeline loop. Other code cannot ask, so the decision risks being duplicated and drifting apart.

At present, runTimeline walks scenes 0 to 2 and draws each one whose window in kSceneWindows contains t, using the anonymous-namespace helper contains. The test is inclusive at both ends, so at a shared bound such as 28 two scenes draw, each with its own present. Because this lives in an anonymous namespace, nothing outside the file can reuse it. The new capture code renders frames at t = n / fps. It needs exactly this rule, including the double draw at shared bounds.

I will expose sceneShowsAt(int scene, float t) in the header, next to kSceneWindows and runTimeline. To do that I will close the anonymous namespace around contains, define the function, and reopen the namespace for teardown and the rest. runTimeline will call the function too, so there is a single source of truth. The scene index is assumed to be 0, 1 or 2, and the function does no range check. Tests should pin the inclusive bounds: both scenes 0 and 1 show at 28, and scene 2 shows at 60.